The converter dialog keeps a private one-line helper whose only job is to forward wide text to Qt's own conversion. It hides a plain, well-known call behind a local name that readers must look up, and it sits beside the wider cleanup of how the project turns wide names into other text forms. I want the dialog to spell out the Qt conversion wherever it fills the category and unit lists, the result text and the unit labels. What the user sees must stay exactly the same, including names with unusual characters.

Right now the dialog's anonymous namespace defines `FromWide`, which just returns `QString::fromStdWString(text)`. It is used in a few places. `FillCategoryCombo` adds visible category names with it. `OnSelectCategory` adds each unit name to both the from and to combos. `ComputeResult` uses it for `outputText_`, for the input and output unit labels, and for the abbreviations appended after `" \r\n"` when `showAbbreviation` is 1. The wrapper adds nothing: no checks, no trimming, no other encoding. It is only one more name to follow.

I could move it into the shared text utilities instead, next to the wide-to-UTF-8 helpers and the new helper that puts a name whole between single quotes for messages. Those utilities work in `std::string` and `std::wstring`, though, and pulling Qt types into them would probably make every user of that header depend on Qt. That trade is poor for a one-line forward. So I will call `QString::fromStdWString` directly at each site and delete the helper. Each call becomes the very expression the wrapper returned, so behaviour cannot change. Wide strings are still converted the same way on platforms with either width of `wchar_t`. Tabs, newlines and non-Latin characters in names pass through untouched, just as before.

The rest of the file needs a check for any other use of `FromWide`, because once the definition is gone the build will fail on one I missed. The compiler will point to it. The error and help tips already build their `QString` from narrow text, through `fromStdString` and `fromUtf8`, so they stay as they are. Since this is a pure refactor, no new dialog test is really needed. The existing tests should pass unchanged. A test that fills the combos with a non-ASCII or tab-containing unit name and reads it back intact would pin down that nothing was lost in the inlining.